A recursive run over many files whose refusals never clear is slow on Windows. This happens with files in a folder without the right to delete, such as a drop-box, or on a read-only share. Every open, rename or delete that is refused with access denied or a sharing or lock violation is retried with growing waits for about a second. A run over many such files therefore pays that second on every file. Once a kind of refusal has shown that it lasts, the run should stop waiting for it, but it should still wait for refusals that do pass. A file whose deletion is pending should also be treated as a refusal that passes.

Today every retry loop calls `retry_wait(retry, error)` on its own. Those are the open in `open_retried`, the delete in `Deletion::commit` and the rename in `rename_over`. For access denied, sharing violation and lock violation, that function walks the nine `k_retry_waits_ms` steps, whose sum the existing test keeps at or under 1100 ms. No state carries over between files, so a permanent refusal costs the full budget again on each one. Delete-pending (303) is not among the retried errors at all.

I'll keep `retry_wait` as the pure per-step rule and drive it from a list of passing errors, adding delete-pending to that list. On top of it I'll put a small run-wide `RetryBudget` that counts, per kind, how many times in a row a step used up all its waits. At two, that kind gets no wait at all, even on a file where it would have passed. A retry that succeeds after at least one wait resets the count for its kind. Other kinds keep their own counts. An alternative would be to shrink the waits globally, but that would hurt the real case of a virus scanner holding a file for a moment. Counting per kind keeps one lasting refusal from disabling the waits for the others.

The call sites need to remember the last error so they can call `passed` when a later attempt succeeds. They also need one shared budget, which I'll make a function-local static. The unit test should walk one budget through a fixed sequence of steps and pin down the following: two exhaustions disable a kind, a disabled kind stays off even where it would pass, other kinds are unaffected, a pass resets the count, and a missing file is never waited for. It should also check that delete-pending gets the 4 ms wait at retry 1. A Wine test with immutable files can check that only the first two deletions are retried.